A dry run of organize is supposed to show what the real run will do, but today it often gets the result wrong. It only looks at whether something already sits at each target path. It misses what earlier rows in the same run would create or move away, such as a book listed twice or two books with one target. It also misses a plain file standing where an author folder must go, names too long for the file system, and folders that cannot be written. A dry run should give, row by row, the same outcome and exit code as the real run, and it must change nothing on disk.

Today `OrganizeFile` reads the book, composes the target and calls `WhatIsAt`, which does an `lstat` on the target path. In a dry run it returns Done as soon as nothing is there. The real run then calls `CreateFolderPath` on the whole folder and transfers the book. So every problem that only shows up when folders are made or files are written is invisible to a dry run. Each row is also judged against the disk as it was before the run started. A second row with the same target looks free. A book an earlier row moved away still looks readable. A folder the dry run "made" does not exist for the next row.

The root cause is that the pass has no view of the output tree of its own. I want one model, `TargetFolders`, that both modes consult through `Place`. It returns the folder as spelt on disk, the levels still missing, the nearest existing folder and what stands at the target. Both runs then decide from the same facts. The real run updates the model after each mkdir and transfer. The dry run updates it with what it would have done, so later rows see it. I could keep `WhatIsAt` and bolt a set of seen targets onto it, but that would not catch a plain file blocking a folder level. It also would not catch an existing folder spelt differently, like "kiss anna" against "Kiss Anna". Only a model of the tree does that, and it must match how the real run resolves folders, so sharing it is the point.

The dry run also needs checks that stand in for the system calls it skips. `DryRunCheck` compares each missing level's byte length with `pathconf` `_PC_NAME_MAX` on the nearest existing folder, and the whole path with `PATH_MAX`. It tests writability with `faccessat` using `AT_EACCESS`. For a move it also tests the source's folder. The outcome codes have to follow the real run's order. A folder that cannot be made is Unreadable, and the output column is cleared. A file that cannot be written is TransferFailed. An unwritable nearest folder is Unreadable if levels are missing, otherwise TransferFailed. Sources are keyed by their clean absolute path, so the same book given two ways counts as one. A dry-run move marks it gone, and a later row becomes Unreadable.

Some edge cases need care. A link to a folder at the target counts as TargetExists, like a file. In the real run, `mkdir` hitting EEXIST is fine only if a directory really stands there. In `SafeTransfer`, a listed symlink being moved should go through `MoveByCopy`. Renaming the link would leave it pointing nowhere from its new folder. On TargetExists from the transfer, the real run must still record the file in the model. Reading the book moves into `OrganizeFile`, and the filing logic goes into `FileBook`, so meta reading stays separate.

Other things change with this. `Native` moves out of `SafeTransfer` into a shared `NativePath` header. `TransferResult` gains a `kind` (Renamed, Copied, MovedByCopy). `RowResult` carries `source`, `transfer` and `createdFolders`. Status text moves into a `Status` helper. The flush entry now uses the folder as it is spelt on disk.

The test should run the CLI twice, dry and real, on one list for both copy and move. The list covers a book listed twice, a twin, a case-differing author, a blocking file, a too-long title and author, a link, the link's target, a dangling link and a broken archive. It should assert the tree is untouched by the dry run, that the exit codes match, and that each row's outcome matches.